When a model is refused, --check lists guesses about the cause and suggests remedies such as --skin without knowing whether they would actually work. The report should say where the run stopped, and it should say whether the suggested remedy, tried on this model, gets through, so users can act on it with confidence.

Right now the catch for RunEnded in Check prints ExplainRefusal(files.model, refused.status). That call has only the file name and the status. It cannot name the record or element where the reader stopped, and a remedy like "cdb2bem --skin" is only inferred from element types. The translation path has the same gap. It prints a fixed "cdb2bem --check" hint, and the option hint goes out only when the mode is as-written.

My plan is to survey the refused model once, using the stop place that the RunEnded carries. The survey may fail, which is why it returns an optional. If it succeeds, I try the remedy against files, reading and jobs. If it fails, I fall back to an empty TriedRemedy. ExplainRefusal then takes the whole refusal, the survey, whether the mode is kAsWritten, and the trial, so that the wording follows from what was found. RunTranslation's hint has to share the same survey-and-trial pair. The sample tests should pin the new "the run stopped at…" lines and the "(tried on the model, it gets through)" remedy text.